The windowed-sinc interpolation of the correlation between whole lags costs too much. Each reading computes a sine and a cosine for every tap, so the cost grows with sincReach and with the number of fractional lags probed per frame, and pitch tracking over long recordings slows down. The interpolation should be cheaper: a fixed, small number of transcendental calls per reading, whatever the number of taps. It must give the same values as now, up to floating-point rounding, so that pitch results do not change.

At present, for a fractional lag, interpolated loops k from 1 - sincReach to sincReach. For each tap it computes x = fraction - k, a sinc as sin(pi x)/(pi x), and a Hann weight 0.5 + 0.5 cos(pi x / (sincReach + 0.5)). That is one sine and one cosine per tap, 2·sincReach taps per reading. Whole lags return early when fraction is below 1e-9, so x is never zero and the division is fine.

Both trig terms break apart once fraction is separated from the integer k. The sinc numerator is sin(pi (f - k)) = (-1)^k sin(pi f), so one sine covers every tap, with the sign flipped for odd k. For negative k, k % 2 is -1 in C++, not 0, so the test against zero still puts odd negative k on the minus side. The Hann angle w(f - k), with w = pi/(sincReach + 0.5), expands by the angle-difference identity to cos(wf)cos(wk) + sin(wf)sin(wk). The cos(wk) and sin(wk) depend only on sincReach, so I build them once in the constructor in the same k order as the loop and index them by k + sincReach - 1. That leaves two sines and a cosine per reading. The tables go in the class beside correlation. This assumes sincReach is fixed before the constructor runs, which I still need to check.

I rule out a table of whole sinc×Hann kernels over quantised fractions, because it would change results by the quantisation step. The identities stay exact up to rounding. A test should compare interpolated against the direct formula across fractions just above the 1e-9 cutoff, near 0.5 and near 1, and at lags near both ends of correlation where the index is clamped. The agreement should be within about 1e-12 relative. It should also check that whole lags still return the stored value.